At the classroom whiteboard nobody has a keyboard, so children cannot type answers into the exercises. The exercises need an on-screen number pad. It should appear when a finger or pen presses an answer box, toggle with Ctrl+T, and stay on for later exercises once shown.

The Registry already owns the program-wide state that outlives any one screen: the Placement, the Zoom and the Voice, the last two built with a reference back to the registry and exposed through an accessor. Whether the pad is shown has to work the same way. It must survive a screen being unloaded and carry over to every exercise loaded afterwards, so it belongs beside them. I keep a NumberPad pointer constructed in the registry's initialiser list next to m_zoom and m_voice, forward-declare the class in the header, and add a pad() accessor like zoom() and voice(). I also extend the class comment so it mentions the pad.

In show(), the pad has to attach after Form_Load, once the screen's answer boxes exist, and before the screen is stored. Screens without answer boxes still get Ctrl+T but no pad. A test should check that a shown pad appears on a screen loaded later and that toggling hides it.